When a FAT32 volume is restored or cloned, its new partition gets the device manager's FAT32 type id (0x0B) rather than the source's own id. A volume that was 0x0C, or a hidden form, changes id, and the boot code of its system may look for the original. Restored FAT32 volumes should keep their source's FAT32 type id.

Today the restore paths keep the source's type id only for kinds 7 to 10, which are FILE_SYSTEM_OTHER through FILE_SYSTEM_FOREIGN10. The device manager cannot choose an id for those. Everything else takes the manager's id. The clone relayout always writes kFat32TableType for FAT32. So a 0x0C source comes back as 0x0B. I want one rule that every caller shares. It keeps the source id for kinds 7 to 10. It also keeps it for a planned FAT32 whose source id is already one of 0x0B, 0x0C, 0x1B or 0x1C. Otherwise it returns 0, meaning the device manager's id serves. The FAT32 check has to stay that narrow. A FAT16 source such as 0x06 or 0x0E that is grown into FAT32 must not carry its FAT16 id over. A FAT16 or NTFS target keeps the manager's id, even if the source said 0x0C.

CRestoreModeLogic::UpDate, CRestoreRunPreparer's RestoreDisk and RestorePartition, and the clone Relayout all switch to this rule. Relayout falls back to kFat32TableType when the rule returns 0. The unit test should pin down all four FAT32 ids being kept, FAT16 ids being dropped, known kinds returning 0, and foreign kinds passing through. A restore walk should check that the row keeps 0x0C.